When Stop is called while the player is switching to a new chain, it waits in the queue until that switch finishes. With a stalled stream, that can last as long as the whole buffer wait. Stop should take effect at once. It should report stopping exactly once, with no spurious play-failed event, and should not report "not playing".

Today ServeCommands runs one batch at a time, so a posted Stop sits behind a GoTo or Play that is still building or buffering a chain. When RunStop finally runs, it returns kNotPlaying if the media system is already stopped. I cannot reorder the queue, because a Stop must not run in the middle of another command. Instead, the player thread records whether the command it is executing switches chains. I treat everything except Stop, Pause and Scan as switching. If the flag is set, Stop, and Shutdown before it stops, call media_->Stop() directly from the caller's thread. That interrupts the switch, which presumably then fails with kErrCancelled. On the command thread itself I skip this, since that call would re-enter the switch.

Because the Stop reports for itself, RunPlay and FailWithStop must stay silent on kErrCancelled. A second flag tells the queued Stop that it cancelled the switch. If it then finds the media system stopped, it fires kPlayerStopping and returns kOk rather than kNotPlaying. Otherwise it clears the flag and stops normally. In the same area, RunGoTo now plays before it seeks, and reports a seek failure. The inner face also forwards SendFilterMessage in place of the PropertyHook stub. Tests should cover a stalled switch that Stop ends promptly, with exactly one stopping event and no play-failed event. A Stop with nothing playing should still give kNotPlaying.